A file that is refused whole, because it fails its check or the server sends more bytes than it should have, can leave its part and that part's record behind. The next run then resumes from bad data. A refused file should keep no part. A file resumed from an earlier run's part should still be fetched whole once.

Today ResumedPartRefused does its work only when resumedFromEarlierRun_ is set and the error is ecDataError. Only then does it call DiscardPartialFile, drop the record from KeptParts and refetch whole. A file that started fresh and is refused with ecDataError passes through untouched. The fileFailed branch of FtpClient1FtpError only calls DiscardPartialFile, so the KeptParts record survives. When the client's check returns a verdict of refusal, it fails the transfer without discarding the partial file at all. The result is that bad bytes or a stale record can outlive the run.

I want one helper, DiscardPart, that both discards the partial file and drops CurrentFile's part through DropPartOf. The fileFailed branch will use it. ResumedPartRefused will call it on every ecDataError before the resumed check, so a fresh file's part goes too and the function still returns false for it. The client will also discard on a refused verdict. Other error codes still keep the part, so an interrupted download can resume. I still need to confirm that DiscardPartialFile is harmless when called twice or with nothing open. A test should cover three cases. A fresh file that fails its check leaves no file and no record. A resumed file that is refused is refetched whole exactly once. A plain connection failure keeps its part.